The hardening tests for the archive reader only ever run against a plain G2MemoryStream. The archive probably treats that exact class specially and reads its buffer directly, while any other stream class goes through the virtual stream operations. So the checks for backward links, shared subtrees, deep nesting, out-of-range items, truncated headers and oversized counts are only proven on one road. I want every hardening test to run on both roads and to report the same error codes and messages on each, so a check cannot be missing from the virtual path without a test failing.

Today the fixture HardeningTest owns a default-constructed G2MemoryStream member called `stream`. Its `open` helper copies the test bytes into `data` and attaches `archive` to that stream without ownership. Every test then drives lookups, appends, the scan and `copyFrom` and compares the outcome with codeOf, for example code 3 for links that do not point forward, or the message "G2Archive::copyFrom" when shared subtrees are walked too often. All of this runs against one stream class. The archive probably has a fast path for that exact class, so the virtual operations are never reached by these tests.

The cheapest way to reach the other path is a stream whose dynamic type differs but which behaves identically. I'll add a RelayStream that derives from G2MemoryStream, overrides nothing and pulls in the base constructors with a using-declaration. Any difference between the two runs is then the archive's doing, not the stream's. A forwarding wrapper around a separate memory stream would also leave the fast path, but it means more code, and the tests use `stream` as a G2MemoryStream (buffer, size, reset, whatever `open` needs to load bytes). A subclass keeps the member usable as a `G2MemoryStream&` with no change to test bodies.

The fixture becomes `TestWithParam<bool>`. `stream` turns into a reference bound to a `std::unique_ptr<G2MemoryStream>` built by a small makeStream(relay, size) factory. Size 0 gives the default constructor, and any other size gives the (size, true) constructor the list and archive test files want with 1024 and 64. Hardening passes 0 to match the current default-constructed member. Declaration order matters here: the owner has to come before the reference so it is initialised first, and `GetParam()` is callable from member initialisers of a parameterised fixture. That file needs `<memory>`. Each test turns from TEST_F into TEST_P, and one INSTANTIATE_TEST_SUITE_P over `::testing::Bool()` with a name function gives readable suffixes, MemoryStream and RelayStream, instead of 0 and 1.

The same helper block goes into the archive and archive-list test files, each inside its own anonymous namespace. I'd rather repeat a dozen lines than add a shared test header just for this. In ArchiveTest both the writer stream and the `input` stream used for reading back are switched, so a read-back also crosses the virtual path.

Streams that tests build locally stay plain G2MemoryStream, such as `source` in the damaged-archive test. Only the fixture stream the archive is attached to gets parameterised, and that is the one whose reads are under test. The deep nesting case, with its 20000 levels, now runs twice. It should still be walked without recursion on the virtual path, and that is exactly worth checking. The 4 GiB memory-stream case must fail on the size check before allocating on both paths, and an archive that allocates before checking on the virtual path would show up there.

What the tests should pin down is unchanged expectations on both instantiations. That means the same codeOf values (3 for bad links, -1 where the size read fails), the same exception messages, no escape of anything other than G2Exception from random damage, and byte-identical copies. If the virtual path lacks a bound check that the fast path has, one of these expectations will fail only under the RelayStream name, which is the signal I want.